The clock links libzip directly, so libzip and the libcrypto it pulls in are mapped into the process from the moment the clock starts. The clock runs all day, and skin packages are installed seldom, so most of the time that library and its dependencies are dead weight. libzip should be loaded only when the first skin package is actually read. If it cannot be loaded then, opening a package should fail with a clear refusal that says ZIP archives cannot be read and why, rather than the clock failing to start.

Today the ZIP reader calls libzip directly: zip_open, zip_discard, zip_error_init_with_code, zip_error_strerror, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread and a few others. Because those are ordinary linked calls, the dynamic loader maps libzip, and with it libcrypto, at program start. Nothing in the reader needs them until TZipReader::open is called on a package. Installing a skin is rare, so for a program that runs all day that is wasted memory and startup work.

My plan is to open libzip through QLibrary the first time a package is read and to call everything through resolved function pointers. I keep including zip.h for the types, constants and prototypes. That way decltype(&::zip_open) and its siblings give each pointer its exact type, and I declare nothing by hand. The sound code is being reworked the same way for SDL and SDL_mixer, so I follow its pattern. An X-macro lists the functions once. A struct holds one pointer per function plus a `missing` string. A function-local static holds that struct, built once by a lambda, so the first use loads it and the initialisation is thread-safe.

I ask QLibrary for "zip" with major version 4, so it finds the versioned soname and does not depend on the unversioned development symlink. The QLibrary object is never unloaded: it goes out of scope, but unloading is never called, so the resolved pointers stay valid for the life of the process. If load fails, I record errorString in `missing` and return early. If any symbol fails to resolve, I keep only the first failure, phrased as which file lacks which function, so the message stays short. I resolve the whole list in one place rather than lazily per call. That makes a missing symbol surface once, at open, and not halfway through staging a file.

The edge case that matters is libzip being absent or too old. TZipReader::open already refuses packages, for example empty ones. After those cheap checks, and before zip_open, it now also refuses with "ZIP archives cannot be read here" followed by the reason. This needs to come before any pointer is used, because a null pointer there would crash. Every other call site (entryNames, plan, stage, the Discard deleter, the Close guard in stage, libzipText) runs only after that check has passed, so those can call through the pointers without checks. Discard is only reached for a non-null zip, which exists only if loading succeeded.

The rest is mechanical: each libzip call goes through zipLibrary(). The build should also stop linking libzip into the executable, or the eager mapping stays. That still needs a look in the build files. The tests probably need the headers but not the link either, unless they use libzip to build archives themselves. They would then map libzip early and break the test.

A test should pin down that libzip is not mapped before the first package is opened and is mapped afterwards. It should zip up a small file and check that unpacking still produces its contents. It can check the process's mapped files for "libzip.so" before and after unpackPackage. Packing should go through something that doesn't load libzip into the test process, probably an external tool, so the first check is meaningful.